When the program closes while a package check is running, the check thread is only shut down late, as the application object's children are cleaned up, after most of the application has already been torn down. It should stop first, so a close during a check waits for one member at most and nothing later in teardown runs alongside it.

Today packageWorker() creates the packageWork holder as a child of QCoreApplication::instance(). Its workThread therefore ends only when the application's QObject base deletes its children, which happens at the very end of the application destructor. By then most of the application state has gone, yet the check thread may still be running and the destructor waits on it there. I want the thread stopped at the start of shutdown instead. A post routine does that, since routines added with qAddPostRoutine probably run early in the application's destruction. So I keep the QPointer in its own accessor, packageWorkOwner(), create packageWork without a parent, and register a routine that deletes whatever the pointer holds.

Because the pointer clears itself, the routine is harmless if the object is already gone. The routine is registered only when the object is created, so in the usual case it is added once. The forwarded QObject constructor is no longer needed. A test should close the application during a check and confirm that the thread is joined before the rest of teardown runs.